Several GUI test classes each define their own private helper that runs a COUNT query and returns the result as an int. Some versions accept bound parameters and some do not, so the copies have drifted apart. Each new test class ends up writing the helper again. I want a single shared helper in the test support code. It should take the database, the SQL and optional parameters, and every one of these tests should use it. The tests must still check exactly the same row counts, and adding a new test class should not mean copying boilerplate again.

Right now the H2o methods test class has a member `int count(const QString &sql)` that returns `db().scalar(sql).toInt()`. The Tests2 test class has the same one-argument member. The customer and dmCust test classes have a variant that also takes `const data::Params &p = {}` and passes it through to `scalar`. All four do the same job, which is reading the first scalar of a query as an int against whatever `db()` returns for that fixture. Some of the fixtures get the database from a `TestDb`, so `t->db()`, and others from a `TestApp`, so `app->db()`. That difference is probably why each class kept its own copy.

The plan is to put one free function in a support header, `tests/support/Checks.h`, in the `testsupport` namespace. It takes a `data::Db &` first, then the SQL, then params that default to empty. Taking the database explicitly lets it work with any fixture, whether it is backed by `TestDb` or `TestApp`, without knowing which. Another route would be a shared base class for the test objects, but these are separate `QObject` test classes with different fixtures, so a free function is much lighter. Defaulting the params also covers both existing signatures. The one-argument callers pass nothing, and the customer code-table loop keeps passing `{{"c", code}}`.

In each file I add the include and a `using testsupport::count;` at file scope, then delete the member `count`. Every call site changes from `count(sql)` to `count(db(), sql)`. The member `db()` helpers stay, because they are still used for `exec`, `scalar` in `desc`, and similar calls. One thing I need to check is whether the name `count` at file scope clashes with anything. A stray `std::count` pulled in through a header is harmless because it isn't unqualified in scope, but I should confirm that no fixture still declares a member named `count`. Such a member would hide the using-declaration and break the new calls that pass `db()`. Other test files that have their own copy of this helper should probably get the same treatment, so I'll search for `scalar(sql` patterns.

Edge cases are minimal. `toInt()` on a null or invalid variant gives 0, the same as before, so a query that returns no row still reads as 0. The helper should return `int` exactly as the old members did, so `QCOMPARE` against int literals and `left` (a row count from the data table) keeps matching types. If it returned `qlonglong`, QCOMPARE would fail to compile on mismatched types. The `>= 3` check in Tests2 is unaffected either way.

There are no new behaviours to test. The existing assertions are the pin: the H2o method row counts after close and after keyboard inserts, the deleteAsks counts, the Tests2 membership and TestMeth counts, and the customer per-table counts with bound `:c`. All of them should pass unchanged under both SQLite and Postgres. The parameterised path gets exercised through `rowsOf`.